While a dimension is being picked, its two measured points are kept only as canvas pixels, so a change of view mid-pick probably leaves them pointing at the wrong places. The pick should stay on the same model points across view changes, with the last snap reported consistently.

The dimension being picked needs both measured points, its reading angle as cosine and sine, and the outcome of the last snap. In modes 2000 to 4002 and 7001 the points are canvas pixels, which stop being valid once the view changes. I will hold them in StatoInterfaccia, next to the other pick state such as QuotaLivelloEvidenziata. Each pixel point gets a companion model point in cm, MisuraQuota1 and MisuraQuota2, so a view change can recompute the pixels from the model points instead of keeping stale ones. Mode 5001 already works in cm, so there the fields hold cm directly. I am documenting that unit split in the comment because nothing in the types enforces it. CosQuota and SinQuota start at 1 and 0, a horizontal reading. XSnap and YSnap hold the point taken. SnapTrovato is 1 when a press took a point and 0 when the last search found none. Object snap and grid snap share these so callers check one flag.

Separately, I am exposing the crossing-and-clip step of AggiornaSezioni as RitagliaSezione. It returns false and leaves the line untouched when nothing is crossed. That lets a single section line be trimmed to the perimeter, probably while it is being drawn in mode 7001. AggiornaSezioni still deletes a line that crosses no side and clips the rest, but it now clips each line before setting OrientSezione rather than after. Tests should check that a view change refreshes the pixel points from the stored model points, that SnapTrovato resets to 0 on a failed search, and that AggiornaSezioni still removes lines with no crossings.